The main window offers three menu styles (simple, standard, full), but choosing one does nothing. The matching menu set never loads, the choice is not remembered, and no style shows as ticked. Short menus also have no way to reach the items they leave out. Choosing a style should load its menu set, store it as the system.cfg "Menu" value, and tick the chosen style. A short menu should carry an item that shows the full version of that menu while it is open and returns to the short one once it closes.

The form can already load a menu set by its system.cfg key through LoadMenuSet, and it keeps its QActions in m_qactions with handlers in m_handlers. The style actions aStyle_simpl, aStyle_standard and aStyle_Complex have no handler and are not checkable, so nothing happens when one is picked. I'll add private BuildMenuStyleActions to make the three checkable and hand each to a public SetMenuStyle, and MarkMenuStyle to keep exactly one ticked. The starting style comes from system.cfg "Menu" and defaults to StandardMenu, held in m_menuStyle starting at 1. SetMenuStyle takes the style modulo 128, ignores one still out of range, loads the set, writes "Menu" and re-marks.

For expansion, a short menu's aExpandMenu item should call ExpandMenu with the parent menu's name. It acts only for bar menus, whose names start with 'm'. It loads FullMenu once, sets m_menuExpanded, and drops down the menu of the same name in its place. MenuDropDownClosed restores the short set when the expanded menu hides, and MenuExpanded exposes the state for tests. A test should check the ticks and the stored "Menu" value, the menu texts before expansion, during it and after the close, and that the full menu is visible after expanding.